The track object gives no direct way to reach the section table of the collision image it loaded. Callers have to go through the track info for each section. Track should expose that table, null-terminated and null when no track is loaded. It should also report its billboard and dynamic-object counts as values fixed when decorations finish loading, rather than re-reading the vectors on every call.

Right now Track keeps a unique_ptr to TrackInfo, and billboardCount and dynamicObjectCount return the current size of mBillboards and mDynamicObjects. Nothing on Track hands out the section table. Code that wants to walk the sections has to ask trackInfo for each index. I'll have TrackInfo expose its table as a pointer to its data, holding the section count of entries followed by a null end. In loadImages, once gTrackInfo is set, Track caches that pointer in a new member that starts as nullptr. That makes "no track" read as null. I'm caching a raw pointer instead of forwarding through mTrackInfo each time so the accessor stays cheap and returns null before any load. The catch is that the pointer is only valid while mTrackInfo lives. Any reset or release path probably needs to clear it, and I still need to check those paths.

For the counts, I'll fix mBillboardCount right after the billboard loop in loadDecorations and derive mBillboardSplit from it. mDynamicObjectCount is set after the dynamic-object loop. Both start at zero, so a track without decorations still reports zero. The test should load a built track, check that the table is non-null, check that each entry k is non-null and has mId equal to k for every section below getNumSections, and check that the entry at getNumSections is null.